The wizard can now also make an envelope for the letter, written as a PDF next to it and opened in the desktop's PDF application. If the desktop has no application for PDF files, the user needs another way to see and print the envelope. The program's print preview should show it instead, as it already does for a letter that nothing can open. It should not offer "Save as PDF", since the file is a PDF already, and it should be titled as the envelope's preview.

LetterPreview is a modal dialog built from a DocumentModel. It has a toolbar with Print, Save as PDF and zoom actions, and showLetterPreview runs it for a letter no application opens. The envelope fallback is the same situation: a model to render and a message saying where the file is. So I can reuse the dialog rather than write a second preview. Main will set the envelope desktop's showInstead to a free function with the same signature as showLetterPreview.

The one difference is that saving a PDF as a PDF makes no sense. Right now the constructor keeps the Save as PDF action only as a local. I'll store it in a member, saveAsPdf_, declared in the header with a forward-declared QAction. I'll add a public leaveOutSavingAsPdf() that hides the action. I prefer this to a constructor flag because it keeps the letter path unchanged. showEnvelopePreview builds the dialog with the pdf path, which will probably only feed the suggested file name, unused once saving is hidden. It sets a distinct object name, "EnvelopePreview", so tests and accessibility can tell it from the letter preview. It sets a translated window title, hides saving, and calls exec(). A test should check that this preview carries that object name and title, that the "saveAsPdf" action is not visible while "print" still is, and that the letter preview keeps its save action.